Converting a code module needs the whole project's conversion state, even though it only touches one file. Running files in parallel therefore means giving each file its own copy of that state and merging the copies field by field afterwards. Each file's conversion should produce its own self-contained result: changed lines, copies made and failure reason. Merging becomes simpler, and threading no longer has to be ruled out under tests.

Today ReadLogicalLine, MarkChange, WriteCurrentLine and ConvertCodeFile all take a ConversionRun&. They use its scratch fields RawLines and WriteJoined, and MarkChange bumps run.changed_lines keyed by its `original` argument. The thread driver builds one ConversionRun per job and then runs Gather, which copies OriginalFiles, TempFiles, changed_lines, GUID replacements, binary sets, copy facts, form references and the failure reason back into the project run. WorthThreads also refuses threads unless the real file system is in use and OriginalFiles is empty. All of that exists only because these functions write into project-wide state.

I'll give these functions a per-file work object instead. It keeps the scratch fields and carries a result that holds changed_lines, the copies and the failure reason, so MarkChange writes to run.result.changed_lines. Convert can then build one per job and return its result, with no Gather step. I'm changing signatures rather than adding an adapter so nothing can reach the project run by accident. ConvertTextFile and the form converter probably need the same type; I still need to check them. The code-file tests should use a fresh work object per test and check that a changed line counts once. They should check that a file ending inside a continuation fails with the "ends inside the continued line" message and still keeps one copy for the discard. A missing temporary folder must record no copy.